The loaders refuse any picture wider or taller than 4096 pixels, whatever its kind (PPM, ZRX or JPG). The refusal comes up before any buffer is touched. That limit came from the stepping and the grid renderer, but the exact view can draw larger pictures. Users with wide panoramas or tall equirectangular images cannot open them at all today. The size limit should grow to what the exact view holds: up to 16384 columns and 8192 rows. The refusal message should state the new bounds so users know what is accepted.

Today every loader goes through check_picture_size, the one guard on size. Each side must be 1 to 4096, and anything else gets "Picture size W x H in KIND file NAME is not supported" followed by "(width and height must be 1 to 4096)". The damaged-file tests pin that message. They use a 4097-column PPM, a 4097-row PPM and a 5000 x 5000 ZRX to show the two sides are checked separately. Pictures over 4096 on a side now open in the exact view, so the single square bound is too tight. Width and height get different bounds, 16384 and 8192. That fits a 2:1 equirectangular panorama at its largest, so the message has to name each side on its own: "(width must be 1 to 16384, height 1 to 8192)".

I keep one guard and change its bounds and wording, rather than adding a second check in each reader. Every reader's refusal then stays identical apart from the kind name. I also update the header comment on check_picture_size to match the new bounds.

The damaged-file cases move to just past each new limit: 16385 x 1 and 1 x 8193. Their descriptions now say "the exact view" instead of the stepping or renderer. The ZRX "too large" case has to change, because 5000 x 5000 now passes. Using 5000 x 9000 keeps the width under its limit and puts the height over, so it also confirms that height is checked against 8192 and not 16384. Negative and overflowing sizes are unaffected and keep their existing expectations. On the other side, a loading test should show that a 4097-wide picture is now accepted, opens in RENDER_EXACT and is fully converted, last pixel included.